Year and month sums on the statistics page, and a year's charts, still go over that period's rows every time. The date index narrows the rows, but each button press or chart refresh still scans a period, and large ledgers feel it. All-time sums already come from totals the file keeps. I want year and month figures to come from kept per-month totals as well. They must match what the statement as written gives, to the last bit, including for amounts with binary noise, dates stored as day numbers, and odd picker texts. Ledgers from older versions should gain these totals on their own.

Today TLedgerTotals::Sum takes the kept all-time totals when it can. For anything else it runs SumStatement through ReplaceAndReopen and reads the result field. TLedgerTotals::Year prepares YearRowsStatement for each table and scans the rows into TRunningSum buckets per month. The PeriodSums test checks every stored date against a set of picker texts for both year and month statements. It does this twice: once scanning every row, once after EnsureDateIndexes. Both paths still touch each row of the period, so the cost grows with the ledger.

The plan is to keep totals per month and item, next to the all-time ones, and read them in new KeptSum and KeptYear helpers. KeptSum matches the period statement with PeriodSumPattern and takes the year and month only when they are whole-number text. It then asks KeptPeriodSum for a value that must be exact. If that fails it falls back to the statement. I could instead lean on the date index alone, but that only narrows the scan. To count exactly I want the same rule the all-time triggers use, so the ten-thousandths expression becomes the shared KeptUnitsSql rather than a private helper. Amounts it cannot express in units probably go to a side table, kestrum_month_aside, and are summed separately, so the result still equals the statement's. TRunningSum gains an Add that takes a TMoneySum, so kept partial sums merge the same way row values do.

Edge cases drive most of the work. Picker texts such as " 2018 ", "2018.0", "-2018", "abc" or an empty string must not be read as numbers when the record set would treat them otherwise. Only whole-number text takes the kept path. A binding the statement does not name also has to go to the record set, which refuses it. That second rule matters for the existing test: it binds both "a" and "c" to every statement, which would now always skip the kept path. So I bind each statement only the parameters it names, "a" and "b" for income, "c" and "d" for expense, as the page does.

StartKeptTotals must also start the background pass when the month totals are missing, even if the all-time totals exist. It runs MakeKeptMonthTotalsAside after MakeKeptTotalsAside with the same stop flag. A benchmark for that pass, run once, lets the later benchmarks read what it made.

For the tests, the stage loop gains a third stage that runs MakeKeptMonthTotalsAside after the indexes and repeats every comparison against the statement as written. A second test fills both tables with 600 random rows from a fixed mt19937 seed. Some amounts carry noise (" / 100.0 + 1"), and some dates are day numbers with a half day, the rest strftime text. It records every year and month sum for 2018 and 2019, printed with %a so the bits are compared, plus each year's monthly income and expense, expense by item, and per-month items. It then makes the month totals and expects all of it unchanged. It also checks that more than 100 rows landed aside, so the noisy and day-number cases are really covered, and that item1 appears in the 2018 figures.

Equality alone would pass if the kept path were never taken. So the test finally adds units to the 2018-03 item1 row of kestrum_month_totals and expects both the sums and the 2018 figures to change. That proves they are read from the kept totals.